In mode N, a scripted run measures only NODF against its null models. The library can already measure further nestedness metrics: wnodf, nodfc, discrepancy, checker, n0 and spectral. A command-line user has no way to ask for them. Users want to name the metrics on the command line as a comma-separated list, for example `--metrics wnodf,checker`, or ask for `all`. They also want to pick wnodf's wbinary variant. Each metric should be measured with every null model. Bad names and combinations that make no sense, such as metrics outside mode N, should be refused with a clear message.

Today the option parser knows nothing of metrics. `CommandLine` carries the mode, patterns, null-model settings, `results` and `seedPerFile`. A mode N run therefore measures NODF alone. Nothing on the command line reaches the metric choice that the library exposes through `bravolin/nodf_metrics.h`. I add two long-only options. `--metrics` takes a required argument, and `--wbinary` takes no argument. Each needs its own code in the `LongOnly` enum, after `SeedPerFile`, and its own entry in `kOptions`. They are handled in `takeOption`.

I don't want to validate metric names in this file. The library's `bravolin::chooseMetrics` takes a list of names and returns a `MetricChoice` that holds either the metrics or an error. So the command line's only job is to split the argument on commas and pass the pieces along. If there is an error, I prefix it with "--metrics: " so the user knows which option failed. The set of names, the meaning of `all`, and keeping nodf always included then live in one place. I store `choice.metrics` in the new `options.metrics` vector. An empty vector means nodf alone, which keeps current behaviour when the option is absent.

The splitting needs care at the edges. A list with no comma yields one name. A trailing comma or two commas in a row yield an empty name. I keep those empty names rather than dropping them, so that `chooseMetrics` decides whether they are errors instead of letting them pass silently. I should still check what it reports for an empty name.

Combinations belong in `checkCombination`. Metrics only mean something in mode N, so a non-empty `metrics` with any other `answers.mode` is refused and the user is told to give it with -m N. `--wbinary` only chooses wnodf's variant. It is refused unless `Metric::Wnodf` is among the chosen metrics, and finding that needs `std::find`, hence `<algorithm>`. This check depends on whether `chooseMetrics` puts Wnodf into the list when the user asks for `all`. It probably does, and I should confirm that. The help text gains both options, pointing to docs/result-tables.md for the tables. Elsewhere, whatever consumes `CommandLine` still has to pass `metrics` and `wbinary` on to the analysis. The NODF result types move to per-file ones (`NodfFileResult`, `NodfFileNullModels`), and tests that build them need adjusting.

Tests should pin down several things. A list like `wnodf,checker` parses into those metrics with nodf included. `all` works. An unknown name gives an error starting with "--metrics: ". Empty pieces from stray commas are passed to `chooseMetrics` rather than silently skipped. Metrics given in temperature mode are refused. `--wbinary` without wnodf is refused, and `--wbinary` with `--metrics wnodf` is accepted. Leaving `--metrics` out keeps `metrics` empty.